A few statements in the simulator tests run past the project's line-length limit. One is the transcription-completed check in the conversation test. Another is the connection-ends wait in the faults test. A formatting check or a narrow editor flags them. I want these rewrapped to fit the limit with their behaviour unchanged, so the test sources stay consistently formatted and the formatting check passes.

Two lines in this test file are too long. In the conversation test, the call to `speaker.waitFor("conversation.item.input_audio_transcription.completed")` is indexed with `["transcript"]` inside a single `EXPECT_EQ`. In the faults test, `EXPECT_TRUE(sim.waitForConnectionEnds(...))` holds a lambda and a `5s` timeout on one line. Both behave correctly; the problem is only their width. For the transcription check, letting the formatter wrap the arguments would give an awkward split. I'd rather store the event in a named `const json transcribed` and then compare its `"transcript"` field. That reads better and keeps the same order: wait for the event first, then assert. For the connection-ends wait there is no useful name to introduce, so I just break after `EXPECT_TRUE(` and leave the lambda and timeout unchanged.

The sibling test files are probably getting the same kind of line-length cleanup, so I won't touch anything else here. No new test is needed. The existing tests must still pass as before: same transcript string, and the wait still returns true within `5s`. The only risk is changing a semantic by accident, for example dropping the `const` or taking a copy that changes timing. The event is already copied out of `waitFor`, so naming it changes nothing.